In ControlModel, the setters for a control's checked, enabled and visible states each repeat the same find, compare, assign and notify steps. Each should still skip unknown ids and unchanged values, and still notify only on a real change. That rule should live in one place, so the three setters cannot drift apart.

Today SetChecked, SetEnabled and SetVisible each call Find(id). Each returns early if the state is null or the field already equals the new value. Otherwise it stores the value and calls Notify with its own ControlChange (Checked, Enabled, Visible). The only differences are which bool member of ControlState is touched and which change is reported. I want one private helper, SetFlag, taking the id, a pointer to a bool member of ControlState, the value and the ControlChange. A member pointer fits better than a lambda or a switch on the change kind. It keeps the field and the notification side by side at each call site, and it adds no per-call allocation or mapping table.

The header needs the private declaration next to Notify. The behaviour to pin down in tests covers three cases for each of the three flags. Setting an unknown id does nothing and sends no notification. Setting the same value twice notifies only once. A real change notifies with the matching ControlChange, so Visible is not reported as Enabled.